When I set a crop frame precisely, I cannot see the pixels under the pointer closely enough to tell where a border really lands. I also cannot see what colour the picture has at that spot once the drawn frame covers it. I would like a Tools menu entry, Ctrl+M, that opens a separate magnifier window. It should follow the pointer and follow border moves made from the keyboard, show the position and the picture's own colour, and zoom with Ctrl+Plus, Ctrl+Minus and the mouse wheel. It should remember whether it was open, its zoom and where I put it.

The main window already has a Tools menu holding Browsing, and it wires its actions through onTrigger inside InitControls. Nothing lets the user inspect individual pixels today. The picture widget, TPictureImage, already emits signals: pointerAt gives a picture point as the mouse moves, and selectionSizeText fires whenever the selection changes, which includes keyboard border moves. The settings code for the Tools section holds LastBounds and now also reads and writes Magnifier, MagnifierZoom, MagnifierLeft and MagnifierTop. A magnifier window class, TfrmMagnifier, exists for me to use. What is missing is wiring in the main window, so that is where I'm working.

The menu item has to be checkable, and onTrigger probably drops the checked flag, so I connect QAction::triggered directly and wrap the call in RunGuarded. I'll put the handler in mnMagnifierClick(bool). It creates the window lazily the first time it is shown. From ReadMagnifierSettings it sets the saved zoom and calls placeAtStart with the saved position. It then hooks closedByUser so the menu check clears and "shown" is stored as false. Hiding keeps the window around, which saves rebuilding it. On restart I restore the window in FormActivate, after the loading window is freed, so it doesn't appear over the splash.

For following the pointer, I add a small MagnifierAt(optional<QPoint>) helper. Given a point, it calls showAround with the picture, the selection frame and that point. Given nothing, it calls refresh, which probably redraws around the last centre, or recentres from the frame. The test expects Shift+Right to centre on the left border's middle, so the magnifier must itself work out from the frame which border moved. Passing the frame is how it gets that information. The helper returns early when the window is missing or hidden, so pointer moves cost nothing while it is off. When there is no picture it passes a null pointer, and the magnifier should then show only its background.

The zoom keys are separate QShortcuts for Ctrl+Plus, Ctrl+Equal (Plus on US layouts needs Shift) and Ctrl+Minus. Each one only acts while the magnifier is visible, but it still takes those keys from the window otherwise. I capture steps by value explicitly, because lambdas cannot capture structured bindings cleanly. Clamping to the zoom list, and storing MagnifierZoom, probably belong to stepZoom inside the magnifier.

Outside this file, the menu needs a text, a hint and the window caption in ApplyTexts, and the header needs the members. A test should check several things. Ctrl+M shows the window, checks the menu item and writes 1 to the settings. The default zoom is 8. The readout shows the picture's original colour even under the drawn frame. Keyboard border moves recentre the view. Zoom stays within 2 to 32 from both keys and the wheel and is saved. Outside the picture, only the background and the position appear.